Two chat screen problems need fixing. When I send a message while disconnected, the failure is not made clear enough: I want my own failed message to carry a visible failed mark beside its bubble, the text to come back into the input field so I can resend it, and the message I was replying to to stay selected. Also, a long chat name, whether Latin or CJK, should be shortened with "…" so the typing indicator next to it is always shown in full, while short names stay untouched.

I'm adding two regression tests to the chat view suite so both behaviours stay fixed. The first covers a send that fails. The suite already builds views through makeView, which probably has no live socket, so a send from it should fail. I set a reply target on the view model with setReplyToMessage, using a Message with id 5 and sender "Bo". Then I type "hello" into the QPlainTextEdit named messageField and press Return, driving it the way a user would instead of calling the view model directly. After that I expect three outcomes. The input bar's text becomes "hello" again. The widget named replyBar is still visible. The last message in the view model has status "failed".

Checking the failed mark by its pixels would be fragile, so I want the bubble geometry available as data. The test asks the message list for its MessageBubble and calls its layout with a message, an is-mine flag and a width of 500. It gets back a Layout with a failedMark rectangle and a content rectangle. For my own failed message, failedMark must be non-null and must end left of content.left(). That puts the mark beside the bubble on the outer side, not on top of the text. Two negative checks stop the mark from showing everywhere. The same message with status "sent" gives a null failedMark, and a failed message laid out as someone else's also gives a null one. This means ChatView needs inputBar(), messageList() and viewModel() accessors, and MessageListView needs to expose its bubble delegate.

The second test covers the header. I think the title and the typing label share one row today, and a long name takes the space, so the typing text gets squeezed or pushed out. I want the title to be an ElidedLabel named chatTitle that keeps the full name in fullText() and shows a shortened text() cut to its contents rect. Eliding the name myself at construction would not work, because the space left depends on whether the typing line is visible and on how wide the window is.

The test is data driven. A short name "Ann" at width 600 must not be elided. A long Latin committee name and a long Chinese group name, each at width 420, must end in "…". The CJK row matters because CJK text has no spaces, so any word-based shortening would fail on it. In every row the test checks that text() equals the name exactly when nothing was elided. It also checks that the measured advance of the shown text fits the label's contents width.

The typing line is triggered by emitting typingSubject for "Bob Smith" on the shared WebSocketService. I wait until typingLabel is visible and then process events so layout settles. The typing label must be at least as wide as its sizeHint, meaning it is never cut, and the title's right edge must sit left of the typing label's left edge, so the two do not overlap.

For this test I build ChatView directly with a ChatViewModel whose dependencies replace the timers with ManualTimers, and I pass the name to the constructor. That way the typing indicator's expiry cannot fire on its own during the wait and hide the label before the geometry checks run.